Reading a chosen folder of recipes finds fewer files than reading a single file would. A file the importer accepts on its own, such as a saved .shtml page, is passed over during the folder walk, and a zip sitting in the chosen folder is ignored. The folder walk and the single-file reader should agree on what counts as a recipe file, and zips inside a folder the user picked should be read. Zips nested inside a zip should still be left alone. Notes gathered from many files should stay within the usual limit, with a count of those left out.

Right now `isRecipeFileName` keeps its own suffix list: html, htm, xhtml, json, jsonld, mmf, mm and txt. The single-file reader's `kindOf` has a separate list that also accepts shtml. So the folder walk in `collect` and the zip listing in `listEntries` skip files the reader would gladly open. Zips are never on the folder list at all, so a cookbook folder holding a zip gives nothing for it. Two hand-kept lists have already drifted apart, and they will keep drifting as long as both exist.

My fix is to classify by name in one shared place, `RecipeKinds::ofName`, and use it from both the reader's `kindOf` and this file. `isRecipeFileName` becomes "the kind is not None", with one more condition: an Archive kind counts only when a new `zips` flag allows it. I considered adding shtml and zip to the local list instead. That fixes today's gap but leaves the two lists to diverge again, so one classifier is better.

The flag matters because of where folders come from. `readFolderInto` walks both the folder the user gave and, probably, the scratch folder a zip was extracted into. If archives counted everywhere, a zip inside a zip would be opened, and a crafted archive could nest without limit and get around the whole-zip size check. So `collect` takes `zips` and passes it down its recursion. `readFolderInto` sets it only when the origin is `Origin::Given`. `listEntries` always passes false, so the names inside an archive never pull out a nested zip. I still need to check that the extracted folder is read with an origin other than Given.

Reading zips from a folder brings in many more sub-readings, each with its own notes. `merge` currently appends every note and a refusal line straight into `into.notes`, so a big tree could flood the summary. I'll route each note and each refusal line through the reading's `note` method, which probably enforces the cap and counts what it drops. I'll also add `part.notesLeftOut` into the parent, so the count survives merging. Where `readFolderInto` finds no recipes and clears the notes to report one refusal, it must also reset `notesLeftOut` to zero. Otherwise it would report left-out notes that no longer exist.

There are a few edge cases. A folder that holds only a zip now has one item, so when that zip fails, the "one dish or file" rule reports the zip's own refusal instead of the generic no-recipe message. The "_files" folders and symlinks are still skipped during the walk, and `MaxDepth` still applies. A zip's folder entries and entries that are neither recipes nor pictures are still dropped by `listEntries`. In `kindOf`, an Archive name falls through to the content sniffing, since a zip handed directly to the single-file path is not a page or JSON file.

Tests should pin down several things. A .shtml page in a chosen folder is read. A zip inside a chosen folder yields its recipes. A zip inside a zip is not opened. Notes merged from many parts stop at the cap and carry an accurate left-out count. When nothing is found, both the notes and that count are cleared.